A file or folder whose name is not valid UTF-8 cannot be handled reliably. Named on the command line, a folder may be treated as a file, or a file may turn into another file whose name reads the same. Such names should open by their own bytes, like any other name.

In ParseCommandLine, the first argument becomes info.path, made absolute through CLumetraAppDoc::LongPathName, and its kind is decided with QFileInfo(a).isDir(). QFileInfo converts the QString to bytes with the locale's encoding. A name whose original bytes are not valid UTF-8 probably does not convert back to those bytes, so the folder test can look at the wrong entry, or at nothing. A real folder with such a name then falls through to CommandLineInfo::File. Elsewhere, argv is now decoded with NativeName::ToText, which keeps the bytes. So the folder test has to use the matching NativeName::IsFolder, which converts back the same way. Otherwise the name survives decoding only to be lost at this check.

Other parts of the same work change along with this: the document's existence check, the navigation listing, the header probe and the view all move off QFile::encodeName/decodeName and QFileInfo. A test should give a folder whose name has an invalid byte as the argument and check that it comes back as Folder. It should also give a file with a name like that and check that it stays File. LongPathName probably needs a look too, to see that it keeps the bytes.